The comment above the DamagedItemTermsVectorGivesItsErrorOnFirstUse test says the item's terms vector is "cut short", but the guarantee it describes applies to any damage to that vector. The comment should state the general behaviour, so readers don't take truncation to be the only case covered.

The comment over DamagedItemTermsVectorGivesItsErrorOnFirstUse describes lazy loading of the item -> terms vectors. The database still opens. Lookups that need the bad vector report the error and find no terms, the item can still be removed, and every other item answers as before. It pins the damage down as the vector being "cut short". The test name only says "Damaged", and the guarantee itself is about a damaged vector failing on first use, not about one particular kind of corruption. The wording is probably narrower than what the test and the reader actually support, so a reader could assume other damage isn't handled the same way.

I'll reword the first sentence to say "a database with one damaged vector opens" and leave the rest of the contract as it is: the error on lookup, no terms found, removal still allowed, and other items unaffected. This is a comment-only change with no behaviour change. I still need to check that the test body's way of damaging the vector matches the broader wording.